The data module class still carries the opaque name TDataM, and the main and splash windows are TmainFrm and TflashFrm. Those names say nothing to a reader of the Qt code. Give them descriptive names so tests, benchmarks and the program read clearly. Behaviour must stay the same.

This file is a test of database failures. It builds a TDataM on databasePath() in two places. The first is inside a mounted memory folder, where it loops inserting, at most 200 times, until an error appears. The second is after the folder is remounted read-only, where it expects the insert to throw an Error. The class itself is only a QObject that opens the database and its queries. Its name is unclear, and so are TmainFrm and TflashFrm in main.

I am renaming the class to DataModule, along with its constructor, destructor and the extern DataM pointer's type. MainWindow and SplashScreen follow, and splash.h becomes splashscreen.h. I am keeping the global name DataM and the member ADOConnection1 for now, so the rename stays purely about types. Every user has to follow: MailReceiver, moveAccountPasswordsToStore, the mail tests, the benchmarks and the keyring test. Default arguments stay unchanged, so the no-argument construction in the benchmarks still works. No new test is needed. The existing tests that build a DataModule and hit errors on a full or read-only disk must simply compile and behave as before.